The agent's subsystems still keep their state in process-wide globals that are reached behind the caller's back. The configuration, the registration, the recall pools, the Samba share-mode database, the TTL-running set and the files-in-use claims are all handled this way. Because of that, a test cannot stand up its own agent state. It has to share hidden globals with everything else in the process. It is also hard to tell from the entry what each step depends on. I want each of these operations to act on state that its caller hands to it. The startup and shutdown order should stay as it is today.

Today Main hands RegisterConfigUpdateMethod and RegisterFileStatusMethods straight to AddJobControlMethods as bare function names. Its other two registrations, for tiers and flips, already go through lambdas that pass g_agent members. DiscoverServer, ConfigureAgent, RegisterAgent, InitRecallDispatcher and StopRecallDispatcher take no arguments. samba_db_open is a free function. All of these reach their state through hidden globals. Only some of the agent state lives in g_agent, and the rest sits in file-level statics. That split is the reason tests keep calling free functions like UseFile, FreeFile and IsTTLRunningForThisFile and cannot isolate anything.

The fix is to make every one of these take its state explicitly, following the pattern the tiers and flips registrations already use. The configuration and registration become members of g_agent. The recall pools, the share locks, the queues (which hold ttl_running) and files_in_use become members of the agent env. Other ways are possible. I could keep the free functions and have them forward to CurrentEnv() internally. That would leave the hidden coupling in place, so tests still could not see what is touched. A single big context parameter would be the other option, but it blurs what each step needs. Narrow parameters such as g_agent->registration or env.recall_pools keep each dependency visible at the call site.

In the entry, the registration methods become lambdas that capture nothing and read g_agent. That is safe only because g_agent exists before AddJobControlMethods runs and outlives the service. StartDispatcher takes a callable, so the recall init becomes a lambda over g_agent->env.recall_pools. The KbpEventSink callback now passes g_agent->registration along with the resource name. The Samba log line keeps its status convention: -1 when Open() returns true and 0 otherwise, the same as samba_db_open. The ordering does not change. Registration still comes after the RPC server. Shutdown still closes the queues, waits for the dispatchers, joins background threads, stops the recall pools, then stops the event server and the RPC listener.

Everything that calls these functions has to follow. The recall and migration tests pass the recall pools of CurrentEnv() or of their own agent state to InitRecallDispatcher and StopRecallDispatcher, and CurrentEnv() to RecallFile. Calls to UseFile and FreeFile turn into files_in_use.Use and Free. The TTL check turns into queues.ttl_running.Contains. The MoveOnModify fixture can then own its own agent and register file-status methods against agent_.queues. Its AwaitDone has to become a const member, because it now reads that member state. I also need to check the other callers of RecallFile and of the removed free functions across the project.

The tests should pin down a few things. The file-status RPCs should see the queues the caller supplied. A claim made through files_in_use should be visible to a recall worker, which should skip that file. Starting and stopping the recall pools should work against a fixture-owned instance without touching any other instance.